Two host files each carry their own private helper that counts the units of a zero-terminated TCHAR string up to its first zero. The duplication is pointless now that the standard library does this. I want the standard counting used in both places, with the same results, so there is one less hand-written loop to keep in step.

Right now this file defines Length in an anonymous namespace. It walks a TCHAR string to its first zero, and ParseIntoArray uses it to size the delimiter, or uses 0 when delimiter is null. The storage file has an identical copy, which FString's TCHAR constructor uses to size its copy. std::char_traits<TCHAR>::length has the same contract: it counts to the first null character. So I can drop both helpers, call that function in their place, and include <string> in each file. I'll keep the null check on delimiter, because char_traits does not accept a null pointer. The wide constructor already returns early on null or empty input, so nothing changes there.

One thing to check is that TCHAR is a character type char_traits is specialised for, such as char16_t. If it is a plain integer typedef, the primary template won't serve. A test should pin that splitting with multi-unit and empty delimiters still gives the same pieces, and that copying a wide string keeps its length and terminator.